When a user clicks one of these buttons twice in quick succession, only the first click reaches the form's press handler; the second is lost. Each press in a fast pair should reach the form just like a single press does, so rapid repeated clicks are not dropped.

Right now onPress hooks only QEvent::MouseButtonPress on the button. It forwards the button code, the shift mask and the position to the form's handler, then returns true so the button never sees the event. Qt delivers the second press of a quick pair as MouseButtonDblClick rather than a second MouseButtonPress. Nothing hooks that type, so it falls through to the QPushButton. The form's handler never runs for it, and the button may react to it on its own.

The simplest fix is to install the same lambda for both event types in a loop instead of copying the hook. Both event types are QMouseEvent, so the cast still holds. The double click is consumed too, which keeps the button from taking focus. A test should send a press followed by a double click and check that the handler fires twice with the right coordinates. Other places that hook MouseButtonPress probably deserve the same look.